The window-open CPU benchmark still sets up the program's services by writing into process-wide statics. It calls UserDefaults::setStandard and SecretStore::setShared by hand, clears them in its cleanup, and keeps the VPN backend and network watcher as plain stack locals. Other benchmarks are moving to go through the program's single service owner. This one should do the same: run over the same ownership the real program uses, with memory settings and memory secrets substituted, so the benchmark measures the real launch path. It should also stop depending on hand-written global setup and teardown that can drift or leak between benchmarks.

At present BM_OpenWindowCpu builds a MemoryUserDefaults with the language set to "en". It installs that with platform::UserDefaults::setStandard and installs a MemorySecretStore with platform::SecretStore::setShared. The LinuxVpnBackend and VektamorNetwork live on the stack, and ShellServices receives raw pointers to them. The cleanup lambda later resets both globals to nullptr, next to the pinned-session reset. That is a second, hand-written copy of how the program wires its services. Anything the real owner sets up that this benchmark doesn't set up goes unexercised. A skipped or failed path that leaves the globals set could also leak into later benchmarks.

The program now has an AppServices owner that takes a Replacements bundle. From how it is used in neighbouring benchmarks, the bundle holds defaults, secrets, a VPN backend, a network and a reduce-motion object. The owner installs these for as long as it lives. I want this benchmark to construct one of those owners, not poke the statics. The defaults object stays as it is, language set as before, and a fresh MemorySecretStore goes in alongside it. The owner takes its services as shared pointers, so the VPN backend and network become shared_ptr instances made before it. ShellServices then takes vpn.get() and network.get(). TunnelsManager::create needs a reference, so it gets *vpn. The later launchedProcessId lookup goes through the pointer.

I leave reduce motion as nullptr here. This benchmark does not need a desktop setting, and another bench that passes a DesktopReduceMotion only does so to mirror a running program. I'll still need to check what AppServices does with a null reduce-motion entry; I assume it falls back or leaves that slot alone. I could have used the TestAppServices helper the other benchmark file uses. But the comment I'm putting in says this is the program's own owner over these services, and I want the real class, not the test double. The scripted network paths remain, so the network stays deterministic.

Order and lifetime matter. The owner is declared after defaults, vpn and network, so it is destroyed before them. The delegate, created later, is destroyed before the owner, which keeps the services alive while the shell tears down. The early-return path, when the panel stub fails to start, now returns before the owner is made, so nothing is installed. Before, it relied on code that only ran in the cleanup lambda. So the two setStandard and setShared resets leave the cleanup, and PinnedSession::setSharedForTesting(nullptr) stays there, since the owner doesn't manage it. The SecretStore.h include gives way to app/AppServices.h. I should confirm MemorySecretStore still comes in through its own header.

Nothing else in the timed loop changes. It still reads process IDs of launched tunnels and kills them in cleanup, and the window lookup at the end is untouched.

For testing, the benchmark itself is the check. It should still launch to the window with English strings, which shows the defaults reached the owner. A follow-up benchmark run in the same binary should see no leftover standard defaults or shared secrets after this one ends, including when the stub fails and the benchmark skips.